When the helper that runs actions is ended by the process being asked to stop, running copies, moves and archives are not shut down in an orderly way. This happens at session logout or on Ctrl+C. Work that is in progress can be cut off partway and leave half-written files behind. What is wanted is for an ending runner to cancel its running work the same way each operation's Cancel button would. It should refuse any new requests and quit once that work has reported back. If some work never finishes, the runner should still quit after a bounded wait.

Today the delegate has only the ordinary quit path, applicationShouldTerminate. It sets terminationPending_ and lets processing actions finish. An activation through applicationDidBecomeActive clears the pending quit and keeps the runner alive. A termination signal goes to none of this, so copies and archives in flight get no chance to cancel and clean up. The delegate also has no way to tell its running work to stop. That capability has to live with each operation, since only the operation knows how to cancel itself.

I am adding a small registry of running work. Each file-action and compressing controller registers a cancel closure that mirrors its Cancel button, and removes it when it finishes or is destroyed. A new applicationShouldTerminateNow then sets stopping_, cancels everything, and quits at once if nothing is processing. Otherwise it arms a one-shot timer of stopWaitSeconds_ (kStopWaitSeconds by default) that quits even if some work never reports back, for example a prompt left open. Signal handling in main forwards to that method. I prefer this over forcing an immediate exit, because cancelling through the existing paths reuses each operation's own cleanup. Whatever the timeout leaves behind is swept at the next launch.

There are several edge cases. Cancelled work reports back on a later turn, not synchronously, so the quit must wait for the processing list to empty rather than fire right after cancelAll. Requests that arrive while stopping must be dropped in handleURLString. applicationDidBecomeActive must not undo a stopping runner. A repeated signal must not cancel twice or arm a second timer. The timer callback holds only a weak reference and checks terminationPending_, so it does nothing if the quit already happened. An idle delegate quits immediately.

The tests need a run that registers a cancel which completes on the next turn. With two such runs, the signal should cancel both, not quit at once, and set the registry's stopping state. A new request during that window should not run, and an activation should not keep the runner. The runner should quit exactly once, with the registry left empty. A second test uses a held request with no cancel and a short stop wait, and checks that quit comes only after the wait. It also checks that an idle delegate quits immediately. TearDown has to resume the registry so its stopping state does not leak into other tests.